The test driver can only answer a message box with a fixed value. Tests cannot do anything while the box is open, such as inspect the windows underneath it or read what the screen shows. They need this to check that the control panel's light keeps showing the right state while a command's question is on screen. Boxes should still take their answers in the order they were queued.

Right now `AfxDriver::Impl::answers` is a deque of ints. `nextBox` copies the front value into `*answer` and pops it. That gives no moment at which test code runs while the box is up. To check what the light shows under "End Test - Are you sure?", I need a hook that fires at exactly that point. I'll make the queue hold `std::function<int()>`. The existing `answerBox(int)` wraps its value in a lambda, so current callers keep their behaviour. A new `answerBox(std::function<int()>)` overload queues a script whose return value is the answer.

In `nextBox` I move the front out and pop it before calling it, not after. The script may itself queue further answers or open another box, and it must not find itself still at the front. The box is already recorded in `boxes` by the time the script runs. A test should queue a plain answer, then a script, then another plain answer, and check three things: each box gets its answer in turn, the script saw the first two box texts, and no failures were recorded.